The settings are read and written through loose free functions that take a cell and a string. Each caller formats its own values, and nothing keeps a setting's value in one place that other windows can follow. The timetable window is one such caller. When it grows the grid it stores the new class and lesson counts as hand-made strings, and it stores the organisation name the same way. I want this window to read and write settings through the shared settings object the other windows now use. Then a stored grid size or organisation name goes through the one path that knows each setting's initial value and what values it may take.

Today the timetable window's loader calls a file-local helper, growGrid, that takes the window pointer. On the first load, when rasp.rct is empty, it makes cells at the remembered size, max_ur lessons by klass classes. Then, if the timetable has more classes or lessons than that, it makes the extra cells, raises klass or max_ur, and writes the new count with writeSetting and QString::number. After loading, a changed organisation name is also written with writeSetting. All of this goes through the old settings layout header and free functions.

The other windows are moving to a settings model. It holds a table of every setting with its initial value and, for numbers, a check such as isGridClassCount or isGridLessonCount. Callers reach it through an m_settings pointer and use setNumber, setText and flag. Writes from this file that skip the model would bypass those checks and any whenChanged listeners. The helper needs m_settings, so the plain choice is to make it a member function, TForm2::growGrid. Passing the model in as an extra argument would also work, but the helper already reaches into the window, and a member drops the `this` argument at the call site. I leave makeCells and fillCells as they are in the anonymous namespace, since they touch no settings. The writes become setNumber for the two grid counts and setText for the organisation.

Besides this file, the class declaration needs a growGrid member and an m_settings pointer. Whoever builds the timetable window has to hand it the model, so that wiring still needs a look. The include switches from settings_layout.h to settings_model.h. The grid logic itself stays the same, in the same order. Classes grow before lessons, so new lesson rows span the updated klass.

A test should load a timetable larger than the stored grid and check that the model then reports the new class and lesson counts. It should also check that a timetable no larger than the grid leaves them alone. A second check: a timetable with a different organisation stores that name through the model, and an empty organisation, or one equal to organizac, writes nothing.